The header for what a saved ticket writes also carries the class that holds a master file locked against other programs between a record's read and write. That lock has nothing to do with tickets or ledger batches. Code that only needs the hold has to pull in the ticket and ledger headers. The hold should be usable on its own.

Today MasterHold is declared in the ticket-writing header beside PostTicketBatch and the invoice description helpers. Its constructor opens the master file through DataFile with Access::ReadWrite and Share::LockReadWrite. Its destructor closes the file if it is still open. Because of the class, the header includes optional and platform/files/record_file.h, which none of the ticket or ledger declarations use. I plan to move the class, unchanged and with its explanatory comment, into a header of its own. I'll take those two includes and the lock wording out of the top comment here, so the ticket header describes only the ticket record and the ledger batches. The definitions move out of the ticket source as well.

Every file that uses MasterHold but only got it through the ticket header now needs the new header. I still need to find those files. The build also has to compile wherever the definitions end up. While editing the ticket source, the PostLedgerBatch call in PostTicketBatch needs a float check line number after cash, starting at zero. That probably follows a signature change in the ledger code that I still need to confirm. Tests should check that the hold still keeps the file locked against another open until it goes out of scope. They should also check that the ticket header still compiles on its own without record_file.h.